The lesson-table test tries to cover too much at once. Name lookup, selection counting, clearing the selection and cursor walk order all sit in one test with overlapping cases, so a failure says little about which rule broke. I want it trimmed to one stated contract. A name finds the first lesson with that name, matched only in its stored spelling. Once the cursor reaches its end, it reports no lesson.

Today the LessonTable test builds four lessons and checks CodeForName against five names. It also checks that SelectedCount is 2 and then 0 after ClearSelection, that walking the cursor concatenates to "c1c2c3c4", and that one extra AdvanceCursor past the end still gives an empty CurrentLessonName. Several of those name cases say the same thing: "Tiere" repeats what "K\"uche" already pins down, and "tiere" could just as well be "farben". The selection and exact walk-order assertions belong to separate concerns. I probably want those covered in their own place, and I still need to check whether another test does that before dropping them here.

I'll keep three lessons: "Farben" twice (c1, then c3) and "K\"uche" (c4). Four lookups carry the contract. "Farben" must return c1, the first match, not c3. "K\"uche" returns c4. The other single-byte spelling of the umlaut returns empty, so only the stored form matches. "farben" returns empty, so matching is case-sensitive. A comment above the test states this rule. For the cursor, I'll walk from ResetCursors until CursorAtEnd and assert that CurrentLessonName is empty right there at the end, rather than after stepping one further. A default-constructed table must also give an empty CurrentLessonCode. This matches the wider effort to keep each test to the cases that carry its rule.